The existing benchmarks measure the meter update only together with painting, so they cannot show what it costs to compare and set all 32 channels' meter values. We want the update's own cost measured by itself, so work on skipping repaints of hidden channel strips can be judged on its own terms.

The benchmarks near here, such as BM_IdleTickMovingMeters, time a whole tick, and in a whole tick painting probably dominates. The meters test for hidden strips expects that channels in groups not shown still get their values but cause no repaint. So the remaining cost for those channels is the plain compare-and-set in UpdateMeters, and I want a number for just that. I'll add BM_UpdateMetersOnly on an OpenEditor at scale 1. Each iteration calls MoveLevels with a rising tick so the values really change and the early-out on equal values never fires. That call runs with timing paused, then UpdateMeters is timed.

I also call PaintDirty with timing paused. Without it, dirty regions would pile up across iterations and the editor state would drift from a real frame. The result is reported in microseconds, like the neighbouring benchmarks. PauseTiming has overhead of its own, so short iterations will look slightly noisy. That is fine for comparisons between runs.